The test sources no longer match the project's formatter style. Lines run past the column limit. Adjacent string literals that are split only to end a hex escape, such as "a\xFF" "b", sit on one line. Aligned trailing comments and using-declarations are out of the formatter's order. A format check or reformat-on-save therefore produces noise in unrelated edits. The test files should be brought to what the formatter emits, with no change to what any test does or checks.

In this com test, a few statements do not look the way the formatter would leave them. The telnet test's peer.Write call starts its concatenated literal on the same line as the call, and continuation lines are aligned under the open paren. The ComSendString and peer.Read expectations keep "a\xFF" "b" and "a\xFF\xFF" "b" on one line. The formatter breaks adjacent literals onto separate lines. The split between "\xFF" and "b" has to stay because otherwise the hex escape would swallow the b. That is why the literals stay as two pieces even though it looks odd. The stdio test wraps its EXPECT_EXIT arguments in a way the formatter would pack differently.

I am reformatting rather than rewriting the literals, for example as "a\xFF\x62" or a single std::string. This keeps the bytes obviously readable as the characters the comments describe. It also lets the formatter own the layout from now on. The only thing to watch is that each split literal still concatenates to exactly the same bytes. Embedded NULs must keep the trailing s suffix on the last piece, so that std::string literals retain them. The same pass applies to the sibling test files: the telnet filter table, the drop-file tests, the text-field test and the screen model test. There it also re-sorts the using-declarations so Fixture follows FirstLines, and realigns the trailing comments.

Nothing here needs a new test. The existing tests themselves are the check. They should still pass unchanged, and running the formatter again should produce no further edits.